The alignment test clips need a damaged-file case: one whose sound track claims to start about 10^7 seconds after its picture. This lets us check that aligning such a pane fails on that pane only, reporting it as too long, instead of running out of memory.

Today AlignClips::cut builds one ffmpeg argument list for the requested encoding and runs it straight into the output path. None of the encodings can shift the sound's timestamps away from the picture's. To get the damaged shape, I first encode an ordinary clip to a "-plain.mp4" file in the folder. Then I remux it with two inputs of that plain file, with "-itsoffset 10000000" before the second. I map video from the first and audio from the second, with "-c copy", so nothing is re-encoded and only the times move. Every other encoding keeps going through a single run to the output path.

The new LateSound value in the encoding enum goes with this. The test row expects Outcome::Unreadable and a problem containing "too long". That pins down that the sound reader refuses huge silence padding and that alignBy passes the reason up. It probably also exercises the bad_alloc fallback.